When standard output is closed or full (for example `plovix --status >&-`), `--status`, `--help` and `--version` still exit 0, as if the answer had been given. They should instead exit 1 and print "Plovix could not write to standard output." on standard error.

Separately, a session bus that accepts the connection but never answers, such as a hung bus daemon, is reported as "there is no session bus." That sends users after the wrong problem. It should be reported as "Plovix cannot be reached: the session bus does not answer." A truly missing bus keeps its current message.

Today RunCommand writes the status line, the help text or the version to `out` and returns 0 without looking at the stream afterwards. With an ostream over a real file descriptor the text usually sits in a buffer, so a closed or full output only shows up when that buffer is flushed. By then the exit code has already said success. The unreachable path has a similar flaw: `Unreachable(err)` always prints "there is no session bus". The fake remote's `unreachable` is a plain flag, so the tests cannot even express a bus that is present but silent.

For output, I want one check at the point where an answer is considered given. That means flushing `out`, then testing the stream state. If it has failed, write "Plovix could not write to standard output." to `err` and return 1. I prefer this to checking after every `<<` because the failure may appear at the first character or only at the flush, and one flush followed by a state check catches both. Every path that prints an answer to standard output (status, help, version) should go through it. The message belongs on `err`, since `out` is the thing that is broken.

For the bus, the remote gains a distinct answer, BusSilent, alongside Unreachable. Both count as unreachable: neither claims Plovix is off or not running, and neither starts one. Only the message differs. Ask and the status path both need to treat the two answers the same way apart from the text. Deciding when the real remote returns BusSilent, on a timeout before or after authentication, is a separate piece of work that needs its own look. Here I only rely on the answer existing.

The unit tests need two kinds of broken output. The first is a `std::stringbuf` whose `sync` returns -1: it accepts all the text but fails on flush, like a buffered closed descriptor. The second is a bare `std::streambuf` whose `overflow` returns eof. Since a plain streambuf has no put area, the very first character goes to `overflow` and fails. I run status, help and version against each of the two, six cases in a value-parameterised suite with readable names. Each expects exit code 1 and exactly the standard-output message on `err`. Status needs `remote.running = true` so that it has an answer to print.

For reachability, the existing loop over status and the three asks becomes a parameterised test over the answer and its expected message. The fake's `unreachable` field has to change from a bool to carry an Answer, probably defaulting to something that means reachable, so other tests that never set it keep working. That fake needs a matching edit. Each case still pins down that `out` stays empty, that the exit code is 1, and that exactly one call reaches the remote, so nothing is started on a bus that cannot be asked.

Beyond these unit tests, an end-to-end check is worth having. It would run the real executable with `>&-` against a live session and also against a fake bus that listens but never speaks. That confirms the flush really fails there, and that the silent bus is named correctly within a time limit.